Two store problems need fixing. When a store breaks off because the dive computer stopped answering and the line was closed, the failure box still says "Store again to finish the job". That cannot work until the user connects again, and the box should say so. Also, pressing Cancel while the device's current settings are being read should stop the store before anything is written. Today the store goes on to ask its questions and write anyway.

Today OnFailed gets only the request and the exception. ReportBrokenStore always writes the same text, so after a lost line it tells the user to store again with no word about reconnecting. The worker already knows whether the device stopped answering its check (its `gone` flag, which leads to Close and Disconnected). I will pass that along with Failed as a `connectionLost` argument rather than try to work it out again in the form from the exception's kind. Classify is less exact than the worker's own check. Connect failures pass false. A request with no open device passes true. The header declarations of OnFailed and ReportBrokenStore change to match, and ReportBrokenStore gets a second message for the connection-lost case.

For Cancel, the read of held settings can end before a block boundary, so RequestCancel may never take effect there. I will keep a `cancelAsked` member. Begin resets it when a new job starts from idle, and CancelButtonClick sets it. OnHeldRead checks it before Decide and ends the store as "nothing was written". OnHeldRead should also stay inert while it asks its questions, so Idle moves into each exit path. Tests should cover both messages, and a cancel during the read leading to no write.